A competition opened from the local base looks editable even when it is only a stored copy of a server's competition. Edits made there would drift apart from the server's version for good. Such copies should be read-only. The window title should say whether it shows a competition of this computer or a copy, and from when.

Right now LoadCompetDb takes the snapshot from the base, sets the connection to LocalBase, and fills in the id, title and discipline. It never records which stored record it used. The Info of that snapshot, with its Origin and Changed date, is dropped once the competition is on screen. Because of that, nothing outside the class can tell a copy from a local competition, and nothing can mark it read-only.

I'll keep the opened record in the header as Shown_, with a const accessor Shown(). Before any opening it holds Id -1. I'll also keep a CompetitionsOpened counter, so a test can see an opening happened even when the merge fails afterward. In that failure branch I also clear ReadOnly along with the connection. The title helper should trust Shown() only while the connection is LocalBase and the ids match, because a later server download changes the connection. Fb_ now has to be built before the commands and the lists form, and reset after them. Tests should pin down the ReadOnly message, refused AddPoule and AddPhase, the Shown fields, the count, and that a download lifts the restriction.